Several source files no longer match the project's formatting style. Many lines run well past the column limit, and in a few places the include lists and using-declarations are out of alphabetical order. As a result, every run of the formatter produces a wall of unrelated whitespace changes, and real edits get buried in review. The queued log view, the line store, the definition-line parser and a test harness are all affected. I want these files brought into line with the configured style, with no change to behaviour, so that later formatter runs come back clean.

The queued log view feeds a LogTextView from worker threads. append and replaceAll act at once when called on the GUI thread. Otherwise they queue items in pending_ under mutex_, waiting on room_ until there is space, the GUI thread is blocked, or the view is shut down. applyDraining then feeds that queue to the widget in pieces within a time budget. None of that is wrong. The trouble is purely in layout. Several statements sit on one long line: the constructor's initializer list, the QStringView-plus-toQColor calls into appendText and replaceAll, the room_.wait predicate, the colour-merge condition in append, the early return in hasText, and the std::u16string construction in readWidgetText. Each of them exceeds the column limit the formatter enforces.

The likely cause is that these lines were written or edited without running the formatter, or before its limit was tightened. Whichever it is, running the formatter now rewrites them, and that churn would land in whatever unrelated change next touches the file. It is better to take the whole reformat in one behaviour-free step.

I will run the project's formatter rather than wrap lines by hand. Hand-wrapping tends to pick break points the tool would not choose, so the next run undoes them. The result then follows the formatter's own rules. The initializer list no longer fits, so each member initializer goes on its own line. Calls break after an argument, with continuation aligned under the open parenthesis. When even the first argument is too long, as with the appendText call in applyDraining, the break goes right after the open parenthesis. Long boolean conditions break after a && operator. The brace-less single-statement if in hasText keeps its body but moves it to the next line. The lambda passed to room_.wait moves to its own aligned line.

Since the change is meant to be purely mechanical, the main risk is semantic drift, and that is what I check. Operator precedence must be unchanged, and in the colour-merge test all three clauses are still joined by &&. The brace-less if body must still bind to the same condition. The static_cast to qsizetype and the pointer arithmetic base + drainOffset_ and end - drainOffset_ must be kept exactly. No tokens should be added or dropped, only whitespace and newlines. The formatter should not reflow the comments, such as the one about consecutive appends travelling as one item, or change them in any way that matters.

The same pass goes over the other files that violate the style. The line store has long conditions in addRun, the addClipped signature, and the utf8::encode and longestLine_ assignments. The definition-line parser has isSpaceByte and a couple of long conditionals. The test harness needs its long static tables and snprintf calls rewrapped. It also needs <functional> sorted among the other standard headers and its using-declarations for LogView and Rgb put in order. Other files in the tree may need the same treatment, and I should run the formatter over the whole source set, not just these.

For verification, the project must build unchanged and the existing tests, including the harness that drives the log view with generated records, must pass as before. The strongest check is that a second formatter run over the tree makes no further changes. If the build has a format-check step, or can gain one, it should pass on these files. A whitespace-insensitive comparison against the current code should show no differences in tokens.